A bit-field signal (DTyp 16 to 19, 30, 31, or a 64-bit integer with a nonzero BitSize) whose BitSize describes a field running past its word is decoded anyway, producing values the word never held. Such layouts should be refused as unreadable, and the format description should say so.

Right now the decoder's BitField caps the bit count at 64 and returns 0 when the offset is at or past the word width. Otherwise it shifts and masks, so a field that overhangs the word keeps only the bits that are there. The tests pin this down: 15 × 256 + 8 on a 16-bit word gives 255, and an offset of 16 gives 0. Neither value is in the file, so I would rather refuse the layout than silently clamp. Layout::Of already rejects layouts that cannot be read, so the check belongs there, for bit-field types only. It should fire when offset + bits exceeds width × 8, and the message should name the BitSize, the bit count, the offset and the word width. BitField should then return NaN as a fallback instead of inventing a number.

Some edge cases must still pass. A field that exactly fills its word, such as 7 × 256 + 8, is fine. A 64-bit integer with BitSize 0 means the whole word and is not a bit field at all. A signal with no values returns before the bit-field check. The old overhang tests come out, and new refusal cases go in for the 16-bit and 64-bit words. This header comment should also state that such fields are refused.